The script runner can press named keys into a control with the "key" command, but it has no way to type ordinary text. A script that needs to enter something like a number or a name into an edit box has to spell out every key by name, which is clumsy. What I want is a "type" command: "type <control> <text>", where the rest of the line is entered character by character. Each character should pass through the control's own key handling, such as input filters and masks, just as typing at a keyboard would. It should also report clearly when the control cannot take the focus.

Today the "key" branch does everything inline. It looks up the control, checks it is reachable, and finds its parent form. It parses each remaining token into key strokes, focuses the control, and then, for every stroke, sends the key down to the form's active control, or to the control itself if the form has none. It then processes messages and sends the key-up to whatever control is active afterwards, so that a Tab or Enter which moves the focus behaves as a keyboard's would. A new "type" command needs exactly this delivery loop. Only the way the key strokes are produced differs.

Rather than copy the loop, I'll move the reachability check, the focusing and the per-stroke down/up dispatch into a member, SendKeys, which takes the control, its path for error messages, and the list of strokes. "key" keeps its parsing and calls SendKeys. "type" builds its strokes from Rest(line, 2), so spaces inside the text are kept rather than split into tokens. For each character it uses VkOfChar(c) for the virtual key and the character itself as the char. It sets ssShift only for 'A' to 'Z'. That rule is simple, and it means punctuation that needs Shift on a real keyboard will go without it. Controls that filter on the character should not care, but it is worth keeping in mind. I'm also assuming VkOfChar gives something sensible for every character a script may contain, which still needs a check.

One thing the old code never checked is whether the focus actually arrived. If Focus(w) silently fails, for example because the control is disabled, the strokes go to some other control and the script fails later with a confusing error. SendKeys therefore tests w->Focused() after focusing and throws a StepError saying that the path "does not take the focus". This applies to "key" too, and that is a deliberate tightening.

Tests should pin down a few things. Typing into a filtered edit, such as a currency or date edit, must leave only the characters that control accepts. Spaces in the typed text must survive. Upper-case letters should arrive with Shift. Targeting a control that cannot take the focus should raise the new error. Existing "key" scripts, including ones that move the focus with Tab, should behave as before.